The browser window's skin style is defined privately in the browser file, and the test's "window like the browser" keeps its own copy, which has already drifted: it leaves out the caption icons. The resizable windows, browser and search alike, should share one definition of this style, so that the tests exercise exactly what the browser uses.

Today TFrm_Browser builds its style from a file-local browserStyle() in an anonymous namespace. It sets a sizeable border, all three caption icons, stretched pictures, caption fit on resize, maximized-by-size, icon double-click closes, and captionLeft of 100. The test's SizeableWindow has its own private style() with the same settings except the icons, so it falls back to the Style defaults. That copy probably does not match the browser's caption buttons, even though its comment says it is "like the browser." The search window probably wants the same style as well. I could copy the helper into each user, but that is how the drift happened. Instead I'm making it a static SkinnedWindow::sizeableStyle(), declared next to Style with a short comment.

TFrm_Browser then calls it, and I delete the local helper. The test window also switches to it and drops its private style(). A test should check that the sizeable test window now shows all three caption buttons, the same as the browser.